The probe command prints each file's row: the output size, which rounds to hundredths of a megabyte, and the source's video and audio bitrates. It does not show the bitrate the size estimate is based on. That makes the estimate hard to check or compare. Probe should also print the estimated total kb/s for each row.

Right now ProbeCommand::run prints one tab-separated line per accepted row. The line holds the row's label fields, the time, the OutputSizeColumn text, "video N kb/s", "audio N kb/s" taken from the source info, and the file path. The size column is rounded, so a test or a user cannot see the exact rate behind it. The controller's estimator already works out a total rate per row through totalKbps, so I can print that directly. There is no need to rebuild it from the size and time, which would pick up the rounding again. I put it as an "estimate N kb/s" field just before the file path, so the path stays last.

totalKbps probably parses bitrate and size text, and it can throw InvalidInteger when a source reports something unreadable. One bad row should not abort the whole probe, so a small helper catches that exception and prints "?". The CLI test for this output has to expect the new field, computed with the same estimator call, placed before the movie path. That test also needs to include the estimator header.